Imported rows forget where they came from once the program is killed and the work is restored. The restore question counts the rows but does not say which file they came from. After the restore, importing that same file again gives no warning that those rows are already in the table, so one payment can go out twice. Restored rows should keep their source file: the restore question should name it, and a repeat import should be flagged afterwards just as it is before a restart. Separately, an edit made just before a window opens should not be lost if the program dies while that window is open.

The recovery file is rewritten on a short timer after each change to the tables, about 200 ms going by the existing tests. On the next start, the user is asked whether to restore the counted batch instructions and payroll rows. Imports are now getting a way to remember which file the rows came from. Both `BatchPage::Button6Click` and the salary sheet import build a `RowOrigins::Source` from the file's bytes and hold a `RowOrigins::Scope` while rows go in. When a later file has the same bytes, `MakeRoomFor` and `ImportSalarySheet` add `SameFileNotice` to the append/replace/cancel question. That record of origins probably lives only in memory. So after a crash and restore the rows come back without it, and the duplicate warning quietly disappears exactly when it matters most.

To survive a restart, the origins probably need to be written into the recovery file beside the rows. When the file is read back, the restore question should list them. I want the question to keep its totals line, then add a "其中：" section for each file, in the form "2 笔批量指令导入自“pay.txt”（…）". Rows that were keyed in by hand have no file and must not appear in that section. I won't pin down what goes inside the parentheses in the test; the test should only check the text up to the opening bracket and that the question ends with "）\n\n是否恢复？". After the restore, importing pay.txt again must produce "注意：表中已有 2 笔指令来自内容相同的文件“pay.txt”". Answering 取消 must leave the count at 2. This is the same check the sheet import test already makes without a restart.

The second need is the timing gap. If a row is deleted and a window opens at once, with no pass through the event loop in between, the timer never fires. The recovery file then still holds the deleted row while the user sits at the window, and a kill at that point brings back the wrong rows. Shortening the timer would not close the gap, because the timer still needs the event loop. Writing synchronously on every change would make bulk imports rewrite the file once per row. A better fix is to flush any pending write whenever a window opens to ask the user something. That is the moment the program starts waiting for a person, so it is also the moment it is most likely to be left running or killed.

For the tests, the first one imports two upload lines from pay.txt and keys in one payroll row. It waits until recovery.dat exists and then past the timer, and restarts with scripted answers 是, then 取消. It checks that exactly one message is shown at start, checks the restore text, checks that two instructions are restored, and then re-imports the file and checks the notice in the second message. The second test adds two rows, waits 300 ms and checks that the recovery file holds 6222002. It then deletes the last row with Button9 and triggers NExports in the same turn of the event loop. Without any wait, it checks that the file now has 6222001 and not 6222002, and finally closes the exports window.

Still to look at: how the recovery format grows to carry origins without breaking files that were written before the change. I also need to confirm that every way a window opens, the record window and the dialogs alike, goes through the single point where I will put the flush.